The player has no way to wake someone with the radio and no way to stop by itself at bedtime. Users want an alarm that starts a chosen station at a set time on chosen days, at a set volume, with a fade-in and an optional stop. They also want a sleep timer with preset lengths or a custom number of minutes. While playing, the computer should stay awake.

This is the file of user-visible strings in the quarvel::text namespace. Today it ends with the About box's licence text. The command centre is getting a sleep timer, a wake-up alarm and a keep-awake option, and the menu labels for these go into another text file. What is still missing is the wording for the alarm dialog and the options page. The dialog needs labels for Time, Days, Station, Volume, Fade in and Stop after. Days needs three choices: Once, Every day and Chosen days. Stop after needs Never. The spin boxes need " min" and " h" suffixes with a leading space, and the dialog needs a Test button. The options page needs a line for keeping the computer awake. The "Other..." prompt needs a title and its own question, and I bound that question at 1 to 720 minutes.

I keep these as inline const QStrings in a new section at the end of the namespace, the same way as the rest of the file, so the UI never has literals in it. The sleep-other title reads "Sleep Timer", the same text as the menu label. I keep it as its own constant because it belongs to the dialog and may change apart from the menu. The dialog test should check these labels and the 1–720 range.